When a function's value changes, the invalidation walk still visits every call bound to it, even a call with no handler that sits only under lazy operator nodes all the way to the top of its tree. There the visit does nothing but clear the call's flags. For inputs with many such calls this is wasted work on every change. I want these visits skipped while every node keeps exactly the value, type and flags it shows now, and every function runs as often as it does today, including when calls are rebound or handlers come and go.

Today InvalidateAbove walks a node's referencers. For each Call parent it runs Climb, which walks up through single parents. Lazy operator nodes are already passed by there: their flags read as cleared from mFlagsAt and sShape, and Climb stops at the top. When Climb ends at a node that has referencers or a handler, it calls InvalidateAbove on it. So a function's invalidation always touches each of its calls, stamps mFlagsAt, and clears FIsEvaluated, FIsNull and the error, even where nothing above could observe it.

The operators already read their flags lazily, so I mean to do the same for calls, as a further invariant of the same family. A call's flags hold as of mFlagsAt, and they read as cleared once its bound function has been visited by an invalidation after that. mCallChangedAt holds that time, and mCallBoundAt makes sure changes from before binding never count. PassableCallOf(child) decides whether a parent call can be skipped. ParentsPassable caches whether all of a function's referencers are such calls, and ResolveParentsPassable keys that cache on sShape the way the climb cache is keyed, so rebinding, parent links or handler changes invalidate it. In InvalidateAbove a passable call is skipped with a continue. In Climb, reaching a passable call ends the walk with a return. At the top, a function with no handler whose parents are all passable also returns instead of walking.

Readers have to honour the lazy state. ChangedBelow has to treat a side whose function changed after aSince as changed, or an operator above it would serve a stale result. The header's fast paths (Eval, EvalSharedOperand, CleanNumberShared) must not trust FIsEvaluated while CallFunctionChanged holds. A computation begins with BeginCallComputation: it clears the null flag only when the call was passed by, since that is what the skipped visit would have done, and moves mFlagsAt to the change stamp. CatchUpCall is the plain clearing for places that test or partly write a call's flags first. Every such place still needs checking for a CatchUp before it reads or writes.

Edge cases. A call with a handler must never be passable. A function with no referencers keeps the old test. A function whose calls are mixed, some passable and some not, still walks the others, and each is decided one by one. Rebinding a call to another function must not inherit that function's older changes. A handler added or removed changes the shape, so the cached passability is worked out again.

The test builds two trees calling the same inputs, rebuilds the second now and then, attaches and drops handlers, and moves calls between NUM and OTHER. It compares the lazy build against the plain walk on separate function copies, node by node: value, type and flags. It also checks that each input ran the same number of times on both sides, so a skipped visit can neither hide a change nor cause an extra evaluation.